Reading an attribute's value for a row is a call into another translation unit. Every scan of the dataset pays that call once per row, and the compiler cannot inline it. The per-row value lookup should cost no more than the arithmetic it does, and its results must not change.

Today get_value is declared in the header and defined in the source file next to set_value. It picks the column for the attribute and checks isReal. It then indexes reals with realWidth, or indexes codes with codeWidth and widens the byte to float. The body is a handful of multiplications and loads. Because callers only see the declaration, every loop over rows makes an out-of-line call. It probably can't hoist the isReal check or vectorise around it either. Link-time optimisation could help, but relying on it is fragile. So I'll move the definition into the header as inline and drop the out-of-line copy, which avoids a duplicate definition.

Since the body now sits in a header, I'll cast the attribute index to std::size_t for the column and isReal lookups too, and include cstddef. set_value stays out of line, because it is called far less often. Behaviour must be identical. A test should write real and coded attributes across several rows with set_value, then check that get_value returns the same floats, including codes at both ends of the 8-bit range.